Text sizes and weights are hardcoded as point-size/weight pairs scattered across views. The workspace title bar picks its own 22-point demi-bold font, so its height and typography can drift from the rest of the app. Titles should instead come from one shared, role-based type scale, so type stays consistent everywhere and can be tuned in one place.

The title bar currently builds its font twice from literals: barHeight() computes 12 + ceil of the QFontMetricsF height of neon::systemFont(22, QFont::DemiBold) + 12, and body() constructs the same font again for drawing the title. Nothing ties those two calls together, and nothing ties them to the rest of the UI. Other views have their own private helpers like cardTitleFont, buttonFont and sectionFont, each with its own magic numbers. I'm moving all of these to a shared TypeScale keyed by TextRole. The title bar gets a barTitle role: TypeScale::font for painting and TypeScale::lineHeight for the height.

Using lineHeight instead of redoing the ceil-of-metrics math in place means layout and painting come from one definition. It relies on lineHeight rounding the same way the old expression did, which I need to check. The 12px padding on each side stays. A test should check that barHeight() equals 24 plus the barTitle line height, and that the painted font matches TypeScale::font(TextRole::barTitle).